Wrappers that pass one small value after the session handle, such as _Mob_WComConfigure, each repeat the same five-line body: open the driver operation, log the call, run it, log the answer, return the status. Every copy can drift on its own. The wanted outcome is one shared body for the trace format and the flow, with the logged text kept as it is today.

Today _Mob_WComConfigure builds a DriverOp and writes its own OP_CALL_LINE with Handle, COM port, dwBaudrate and Sess. It then runs WComConfigure through op.run, writes OP_ANSWER_LINE with the name and status, and returns op.status(). One file already has a file-local oneValueOperation template in an anonymous namespace that does exactly this, taking the name, the parameter label, the outside function and the value. Other files hold hand-written copies of the same body. I want to move that template into a shared ops header so the display, sensor, debug and manufacture-mode wrappers can all use it. Then I'll call it here with "Mob_WComConfigure" and "dwBaudrate".

One difference needs checking. The helper casts the value to int and prints it with %d. dwBaudrate is uint32_t and was passed straight to %d before, so normal baud rates should log the same text. This file probably needs the shared header included. A test should pin the exact call and answer trace text, and check that the status from WComConfigure passes through unchanged.